The OpenQASM 3 reader hard-codes its own gate sequences for undoing csx, dcx and iswap, separate from the gate table's inverse rules. The two can drift apart. The reader should take these undo steps from the gate table so there is only one definition.

Today the header says the reader's table owns "the gate sequences that undo csx, dcx and iswap". In the source file, kCsxInverse, kDcxInverse and kIswapInverse are written out by hand from H, Cx, Sdg and an mcp row with a 3π/2 value. The gate table already describes inverses, so the reader keeps a second copy that nothing checks against the first. My plan is for the gate table to carry the steps. InverseSequence then builds its spans lazily, in function-local statics, by converting each SequenceStep from InverseSteps(rule). A step whose form is ControlledPhase maps to the reader's mcp builder. Any other step maps to CircuitGate::Row(step.kind).

The header comment changes to say the steps come from the gate table. The gate_kinds include moves to the gates directory, along with the other files that include it. I add a static_assert that InverseStep::kNoQubit matches SequenceStep::kNoQubit, so the qubit sentinel copies across unchanged. Rules other than the three sequences still return an empty span.

A test should pin the converted sequences: which gates appear, in what order, on which qubit positions, and the csx phase value. It should also check that inverting csx, dcx and iswap still gives the identity.